When the reader loses events while opening a Standard MIDI File, the song loads anyway and nothing afterwards can tell that it is incomplete. The events can be lost because a track chunk is cut short, because a track holds data the reader cannot follow, because bytes sit after an early End of Track, or because there are fewer tracks than the header declares. Saving such a song quietly writes a damaged copy. The song should record whether and why events were lost, so that callers can refuse to write it and can report it as damaged. Harmless quirks should not count as a loss.

Today the reader records problems in the song's log and marks it Loaded. It keeps no single answer to the question "did this reading lose events?", so a caller cannot tell a whole reading from a partial one. I want the song to hold the reader's reason in one text field, ReadLoss, empty when every declared track was read whole. A query, ReadingLostData(), answers from that field. Reset has to clear it, so a song reused after a damaged load does not keep reporting the loss.

The hard part is deciding what counts. Only an actual loss of events should count. That means a truncated last chunk, a track dropped because of a byte like 0xF8 the reader can't follow, bytes left after an early End of Track, or fewer tracks than declared. More tracks than declared, a missing End of Track, and an empty track chunk lose nothing, so they must stay false. Otherwise ordinary files would be refused for writing. The reason text should carry the reader's phrase "errors occurred in the tracks", so callers can show it directly. Callers such as the CLI can build on this: every writing command fails with the reason, --in-place leaves the file untouched, and info and the mixer print report it as damaged. Those callers still need to be checked against the new field.

The test goes through a table of cases. Each case builds a small format 0 or 1 file and loads it. It asserts that the song is Loaded, that ReadingLostData() matches the expected value, and that on a loss the reason contains the expected phrase. A final check loads the cut file, calls Reset, and expects no loss.